Deep-sky objects are graded too faint. OpenNGC, as packaged, gives the blue (B) magnitude wherever it has both B and V. Because it comes first, M31 shows 4.36 instead of its visual 3.4, and NGC 5866 shows 10.74 instead of 9.9. The stellarium-data deep-sky catalogue knows the V magnitude for many of these objects, but today it only fills magnitudes that are missing. When the catalogue's entry for the object itself has a V magnitude, that value should be used. It must not come from a neighbour catalogued under the same number. Objects with no known V should keep OpenNGC's value.

In FillFrom, a stellarium-data entry counts as the same object when it lies within the tolerance of the object: max(0.25, the larger size / 120) degrees. That entry then fills the distance, and it fills the magnitude only when `o.hasMagnitude` is false. So any magnitude already taken from OpenNGC wins, even when it is a B value and the catalogue holds a V one. The code has no record of which kind of magnitude it holds. Its reader even chooses `vMag < 90 ? vMag : bMag` and then drops that distinction.

I will add a `visualMagnitude` flag to DsoSource and DeepSkyObject. The stellarium reader will set it when the value came from vMag. FromDso will carry it across, but only when `hasMagnitude` is also set. FillFrom will then let a V magnitude replace whatever the object holds, unless the object already has a V.

I considered simply dropping the `!o.hasMagnitude` guard, but that is too broad. It would also replace OpenNGC's values with the catalogue's B values. It would also let a different object sharing the number overwrite the magnitude, because the general tolerance can be large. The case of concern is the companion about 7' from M87. So the V override gets its own tighter limit: the separation must be within one arc minute (1/60 degree). I will compute the separation once and use it for both checks. Guarding on `!o.visualMagnitude` keeps the first V the object receives. The existing fallback line still fills a plain magnitude where none exists.

Tests should pin M31 at 3.4 and NGC 5866 at 9.9. They should also show that NGC 869, which has no V, keeps OpenNGC's 4.3. The comment above the stellarium merge in BuildCatalogs needs rewording to say that V magnitudes now take precedence. Whether other code reads `hasMagnitude` in a way that cares about the new flag still needs a look.